Printouts that count their own lines against a fixed budget can run past the foot of a sheet when the paper is shorter than the budget assumes. A line or an entry then spills onto the next sheet with no heading. Each printout should be able to tell before an entry whether that entry, foot lines included, still fits on the real page, and start a new page when it does not. The page-number line should always stay on the page it ends.

At present, page breaks in ReportJob depend only on the printout's own line count. breakPageIfOver compares m_lineCount with a limit such as 52 or 58, and nothing checks the paper itself. Only FinishReportPage looks at the page height. It pads up to bottomLine, and on each pass it checks inline whether currentY plus textHeight times (foot lines + 1) is still within scaleHeight. If the check fails, it still prints when a line has already begun. That test is private to the padding loop, and it compares doubles exactly, so a page where the lines add up to the exact height in binary fractions of a twip could lose its last line.

I want one public check, hasRoomFor(count). It asks whether count lines of the current font fit below the print position, using the font's line height and a small epsilon. I will build breakPageUnlessRoomFor on it, in the same way breakPageIfOver works. FinishReportPage will also use it, with the room check and the "line already begun" test folded into the loop condition. This keeps the existing behaviour: padding still stops short of the foot lines, and a begun line still ends.

I prefer this to shrinking the budgets per paper size, because the line count stays the printout's logical budget while the paper gets the final say. Printouts such as the hardware totals and the key-issue charts probably need to call the new check before each entry. That still needs a look.

Tests should cover these cases:
- an exact fit counts as room;
- one line over forces a break;
- on a short page, the padding stops so the page-number line lands on the same sheet;
- a begun line is still ended.